The dataset interface carries things that do nothing: event hooks no caller sets, a read flag that is ignored, and a declared row writer nobody calls. I want them gone so the class says only what it does, and I want a way to put a row back as it was.

Today `readRows` takes an `append` flag and throws it away with `(void)append`. `Open` is the only caller I know of, and it always passes false. `BeforeInsert`, `AfterInsert`, `AfterCancel` and `AfterOpen` are public hooks. `Open` fires `AfterOpen` just before `scrolled()`. `storeRow` is declared next to `appendPhysicalRow` and `putCell`, which seem to do its job. I am dropping the flag, the four hooks and the declaration rather than wiring the flag up, because no caller wants appending. I keep `BeforePost` through `BeforeEdit`.

At the same time I am declaring a private `Undo` snapshot with `keepForUndo()` and `undo()`. The idea is probably that a failed write can restore the row and the state, without each write path doing that by hand. Before I finish I still need to check a few things. Nothing may assign the removed hooks or call `storeRow`, and any definition of `storeRow` has to go. Every `readRows` call must be updated. The edit and insert paths need to use the new pair. A test should show three things: `Open` still defines the fields and orders the rows, and a write that the database refuses leaves the current row's values and the dataset state unchanged.